The status bar should show the project's total word count, along with the target word count when one is set, and keep it current as contents are edited. The compiled text repeats the notels' words, so it must not be counted. Loading a large project must not become slower.

Today a notel's content is written directly in several places: AddNotel, loading, CompileText and MergeConnectedNotels all assign n.content. Nothing keeps a project-wide word total, so showing one would mean recounting every content on each change. I want a single path for content changes that subtracts the notel's old count and adds its new one, so only that notel is counted again. I also want to declare a quiet variant for batches, where listeners are told once at the end. AddNotel probably needs that, since it notifies after the insert.

Loading is the awkward case. Counting every content while reading would slow it down, so I want an uncounted setter that marks the words as pending and a total getter that counts the pending notels lazily. The compilation notel stays out of the total. Deleting a notel has to take its words out first. A test should check the total after add, edit, delete and compile, and after loading before the total is first asked for.